When a SQLite database written by another program holds a value in a form its column's declared type does not have, the recordset only gives the value converted to the field's type. Examples are an integer in a date column or text in a number column. A backup then loses how the value was actually stored. Reading should still give the typed value. Callers also need the value as the engine holds it, and a way to add a row with that value stored unchanged, so that backup and restore return such data as it was.

Today StreamingRecordset::ReadRow fills row_ with ReadValue converted to fields_[i].type, and nothing else survives. UpdatableRecordset::Update binds every assigned pending value as the field's type, so a restore would coerce it again. I'll keep a parallel held_ vector, one entry per field. ReadValue fills an entry only when the stored form differs from the type's form, and I clear held_ before each read so a previous row's entry does not linger. GetStoredValue returns that entry, and the Recordset base returns an empty Value. Once AddNew switches to added rows, held_ is reset too, because those rows are held as given.

For writing, SetStoredValue reuses SetValue's checks and then marks the field in asStored_. Update then binds that field as adVariant, so the value keeps its own class. SetValue clears the mark, and AddNew resets it. A test should open a table filled by raw sqlite3 and check both forms. The typed value should still read as the field's type. The held value should be empty where the form matches, and give the original integer, text, real or blob where it does not.